A rescue call today treats all six PSM table arguments (match_dict_high … MS2_match_dict_all) as tables to read and write back, even though, for a given set of reads, some of them are never used by the call. A driver that passes a placeholder or an odd object in those places gets it checked, read or written as a PSM table. Those tables should only be passed along, so that any object is accepted there and left untouched.

Right now DriverPsmTables takes the ms3 and rescue scan spans and builds every link with the full LinkedPsmTable constructor. That constructor takes the scans, the rows and a Blame, so each of the six driver objects is probably loaded into a native table. Later, flush replays new scans and key reads into the object, and pull measures it with PyObject_Size and walks its last keys. Nothing skips a table the call never reads. So an unread argument still has to behave like a PSM dict, and it gets written to for no reason. Also, the dispatcher's spec_mode falls back to a 0.5 sentinel when a value the core holds no number for matches no mode, when it should stop early.

I plan to pass the whole PsmReads into DriverPsmTables and ask PsmReads::reads_table(i % 3) for each slot. For a slot that is never read, I use a new two-argument LinkedPsmTable constructor that only borrows the object and sets passed_along_. flush and pull then return early on that flag, the same way they already do when there is no object. I keep the object rather than dropping it, because object() probably still has to hand back exactly what the driver gave. The only call site is driver_tables, and it changes to pass reads. spec_mode now returns an optional, and the dispatcher returns None before it looks at any other argument. Tests should pass something that is not a dict, or has no len, in an unread slot and check that the call succeeds and the object is untouched. They should also check that a text spec_mode matching no mode gives None.